In the income table window, Tab wraps around inside the grid, so keyboard users cannot leave it for the buttons. Text pasted or dropped into a cell skips the character rule that typed keys follow, and nothing says why it would be refused. The window also never says where the amounts came from. Tab should leave the grid after the last cell, pasted or dropped text should follow the typed-key rule and explain any refusal, and the window should show the amounts' source.

Right now `FilterGridKey`, helped by private `moveToNextCell`, `editorKey` and `closeEditor`, wraps Tab within the grid. The editor's `textEdited` hook writes any text straight into `Table`, so a paste by key, by menu or by middle button, or a drop, gets past the filter. The other input grids need the same leave-on-Tab and editor-arrow behaviour, so I'm moving that logic into shared grid-key helpers and dropping the private ones here. The private `refused` becomes public `RefuseText`, so the cell delegate can beep and put the hint in Label2 when it takes back an edit.

The delegate counts the characters a key could not type and compares the new text with what the cell already holds. It refuses the edit only when that count goes up, so a cell read from a file that already contains such characters can still be edited. It restores the held text and clamps the cursor to the held text's length. Label1 gets a private `showSource`, called on the table's `FileMarked` and on `dataChanged` whenever the source isn't `Typed`. Tests should check four things: a pasted letter is reverted with the hint, Tab on the last cell reaches Button1, Label1 names the opened file, and editing a file-loaded cell that holds odd characters is still accepted.